In the configuration window, the "insert agreement" and "change agreement" buttons each carry their own copy of what happens after the save. A refused save shows its message and focuses the offending field. A good save reloads the agreement list, clears the fields, refreshes the main window's agreements and then shows the message. The two copies can drift apart. I want one shared behaviour for both buttons, with nothing visible changing for the user.

Today Command4_Click calls insere_convenio and Command17_Click calls altera_convenio. Each then runs the same sequence on the ResultadoAba. If r.feito is false, it shows the message with its icon, calls focaCampo(r.foco) and returns. Otherwise it calls carrega_convenios and limpa_campos_convenio, pushes lista_convenios into the main window through atualizaConveniosDaPrincipal, and shows the message. The only difference comes after a successful insert: Command4 also enables a_.Option5 and puts focus on con. So I'll move the shared part into a member function, mostra_gravacao_convenio, that takes the result and returns whether it was saved. Command4 returns early on false and otherwise does its extra two steps. Command17 just calls the member and ignores the return.

I'm making it a member rather than a free helper because it needs carrega_convenios, limpa_campos_convenio, focaCampo and ctx_. The order has to stay the same: list reload, clearing and main-window refresh all happen before the message box, and Option5 and the focus move happen after it, exactly as now. The header needs the declaration, plus a forward declaration of struct ResultadoAba, since the member takes it by const reference. A test should check that a refused insert leaves Option5 as it was and focuses the reported field. It should also check that a successful change refreshes the main window's agreement list without touching Option5.